The design road check flags "the design's table row reads back with other inputs" for valid designs that have several cases, a first-case name or a side-face choice. A table row cannot carry those, so the check should compare only what a row can hold.

Right now checkDesignRoad writes the design to a table row, reads it back into `back` through tableRoundTrip, and requires `back == r`, comparing against the full DesignInputs. A row holds only one case, the first, and it holds neither the side-face choice nor, it seems, the first case's name. Any design with more than one case, a named first case or a side-face choice therefore fails, even though the table did everything it can do. The mismatch lies in what the check expects, not in the table code.

I build the expected inputs as caseDesign(r, 0), then clear firstCaseName and reset sideFaceChoice, and compare `back` against that. I don't want to skip the check for multi-case designs, because that would drop coverage of the first case. Widening the row format to carry every case would be a much larger change. The NUL-byte guard on the bar designations stays as it is. For a plain single-case design, caseDesign(r, 0) is probably r itself, but I should confirm that it doesn't normalise anything else. A test should run the road over a multi-case design with a side-face choice and expect no table-row problem. It should also confirm that a single-case design still round-trips and that a real mismatch in the first case is still reported.